On the client data page, the visits area sits in a splitter pane. When the pane is narrowed, the row of visit buttons wraps onto more lines, but the pane keeps the height it had. The extra lines of buttons are then drawn over the visit list above them. The pane should keep enough height for its whole layout, with the buttons wrapped to its current width, so nothing overlaps.

The flow layout answers heightForWidth correctly. The trouble is the parent: a splitter sets the pane's size without ever asking for a height by width. The pane's minimum height therefore comes from the row's minimumSize, which is a single line. When the buttons wrap, the layout gets squeezed and the extra lines overlap the list. I could try to make the splitter honour height-for-width, but that means reaching into QSplitter's sizing. It is simpler to watch the area itself. On each Resize, I take the layout's totalMinimumSize height, subtract the row's own minimumSize height, and add the row's heightForWidth at the area's contents width less the layout's left and right margins. That sum becomes the area's minimum height. I only call setMinimumHeight when the value changes, so resizing does not loop.

I'll do this with an event filter object parented to the area, so it is freed along with the area. It also does nothing when the area has no layout. The filter returns false so the event still reaches the area. The new method goes in the header with a comment, and BuildVisitArea calls it on its buttons row. A test should narrow the pane and check that no control, the item views included, is drawn over another.